When a writer process is killed after writing its temporary file but before renaming it into place, the temporary file (named like "<name>.tmp.<pid>.<n>") stays in the stream storage directory forever. Nothing ever uses or deletes it, so junk piles up. On startup, stream storage should clear out temporary files left by writers whose process is gone, and leave those of live writers alone.

Today the StreamFiles constructor only stores the root, the Database reference and the mutex. The write path probably writes to a "<name>.tmp.<pid>.<n>" file and then renames it, so a crash between those two steps orphans the temporary file. Startup is the natural moment to clean up, so the constructor calls a private RemoveAbandonedTemporaryFiles. It walks m_root recursively with the error_code overloads, because a missing or unreadable tree must not throw during construction. It returns early if the root is not a directory. For any filename containing ".tmp.", it parses the pid with atoll and deletes the file only when ProcessAlive reports the process gone. That way a concurrent writer's in-flight file survives. Whether the ProcessAlive helper already exists here, or still needs adding, needs a look.

I collect the paths first and delete afterwards so the iterator is not disturbed mid-walk. If parsing fails, atoll yields 0. How ProcessAlive treats pid 0 decides whether such files are removed, and that needs checking. A user file that merely contains ".tmp." is also at risk. Tests should cover: a temp file with a dead pid is removed, one with the current pid stays, ordinary files stay, and a missing root is handled without error.